The polling serial port and the COM port device each carry their own copy of the same serial plumbing: parsing and taking the connection string's fields, choosing the framer, opening the port and reporting which step failed, closing the descriptor, queuing writes in blocks, and a row of locked per-setting getters. The copies have already begun to drift, even in their comments. I want that shared behaviour to exist once, used by both devices, with each port keeping only what really differs. Behaviour, error codes and states must not change, and callers should be able to read all the settings at once, consistently.

Today the polling port's Configure checks for a null string, runs the parser with kFieldCount, rejects a field count that does not match, and then feeds the fields to settings_.TakeFields. It then maps the parser keyword to a kind, and that kind must also be one framers_ has. The COM port does the same steps in the same order. Open in both calls settings_.OpenPort and switches on the OpenError to log kErrGetSettings, kErrSetSettings or kErrOpen. CloseDescriptor in both closes fd_ under stateLock_, deliberately does not retry, logs kErrClose when close fails with anything but EINTR, and sets CLOSED or ERROR. Both also repeat six getters, each taking stateLock_ for a single call on settings_.

The cause is plain duplication. The fix is an intermediate base, CQZTFlexIODeviceSerial, between CQZTFlexIODevice and the two ports. It owns settings_, fd_, writeQueue_, framers_ and kFieldCount, and provides SplitConnection, TakeSerialFields, OpenPort, QueueWrite, CloseDescriptor and WritePacket. I pass the error codes and the write block size in as arguments instead of hard-coding them. That way each port keeps its own kErr constants and kWriteBatchSize, and what gets logged does not change. A free helper over SerialPortSettings would have been the lighter option. But the logic touches framers_, SetParserKind, LogError and the locks, so a base class is the natural home. The parts that really differ stay in each port: the reconfigure handling in Configure (the polling port sets BAD_CONFIG only when reconfigure is not 1 and keeps serving an open descriptor), the thread, hungUp_, and Write's usability check. I replace the six getters with one GetSettings that copies settings_ under stateLock_. A caller then gets a consistent snapshot and does not take the lock six times for values that can change in between.

Close in the polling port needs care. Before, CloseDescriptor took stateLock_, cleared hungUp_, and set the state in the same hold. Now the port takes stateLock_ itself, calls CloseDescriptor(kErrClose), and clears hungUp_ before releasing. This keeps IsPortUsable from seeing a closed fd_ next to a stale flag, or a cleared flag on an fd that is still live. CloseDescriptor also takes stateLock_, so this is a nested lock on the same thread. I need to confirm that CQZTLock on stateLock_ is re-entrant before relying on it. Configure already calls the shared helpers while holding the lock, so the same question applies there.

TakeSerialFields keeps the existing rule: a field the device refuses marks the string bad, but the other fields are still taken. An unknown keyword, or one whose framer is missing, is refused and leaves the parser kind as it was. It indexes fields by kParserField, so SplitConnection has to guarantee exactly kFieldCount fields. It is meant to fold in the null check and the count check, and I should verify it does.

Other changes go with this. The COM port gets the same treatment and drops its <algorithm> include. The polling header loses termios, deque, string and the other includes that only served the moved members, and it gains the base header. Any caller of GetPortName, GetBaudRate and the rest probably needs moving to GetSettings, and tests that used those getters need updating too.

Tests should pin down that both ports still behave identically in these cases. A null string, a wrong field count, and an unknown or framer-less parser keyword must each give BAD_CONFIG, with the other fields still taken where that applies. Open failures must log the matching error code and end in DEVICE_ERROR. A failed close must log kErrClose and leave ERROR, with fd_ reset either way. Writes longer than kWriteBatchSize must be queued in order in blocks of at most that size. After Close, Write must fail. GetSettings must reflect a successful Configure.